When someone starts the program with a window and presses Cancel on the first-run working-folder offer, the program ends with no word on screen. The only explanation goes to the terminal. Those users need a visible message in their own language saying no working folder was made.

Today OfferWorkingFolder returns an empty string when the dialog is not accepted. The caller in the startup code then has nothing it can show a windowed user. Any explanation of why the program stops ends up on standard error, which a person who launched it by clicking never reads. So I want a small companion function in the same file as the offer dialog, called something like TellOfferDeclined. It shows an information box whose caption and text come from offerText with FirstFolderCaption and NoWorkingFolderMade. That keeps it consistent with the localized offer dialog. It needs the QMessageBox include.

I give the box an object name, fmOfferDeclined, so a test can find it and accept it. I use a modal exec rather than leaving it to UiContext. The caller tracks the decline through a flag captured by the offer lambda. The offscreen path never declines, so the box never blocks a headless run. A test should check that a decline shows this box and that startup returns false.